The crossover graph currently draws its band curves thicker than the other response graphs, which makes it look heavier and out of step with them. It should draw its curves at the same default line width the other graphs use, so they look consistent together.

Right now CrossoverGraphItem::paint calls drawBands with an explicit width, a file-local constant of 2 described as making the bands' curves "bright over their faint fills". Every other caller probably relies on drawBands' default width. The crossover graph is the only one asking for a thicker stroke, and that makes it stand out. I'll drop the trailing width argument so drawBands falls back to its default. The constant then has no users, so I'll delete it and its comment. That is cleaner than keeping a named override that just repeats the default. The colour lambda stays as it is. The sub still takes qMax(kSubColorEntry, band) when there is more than one curve, and the other bands keep their own entry.

I still need to check the default width in drawBands, and whether its fill opacity relies on the stroke being thicker to keep curves readable. A test, probably a rendering or pixel check, should confirm the crossover stroke matches the other graphs, that the band colours are unchanged, and that repainted is still emitted.